The Options dialog is being rebuilt on the program's shared window base, and the main-window tests that drive it must follow. Today they reach the dialog's controls through program-wide id constants and a dialog-specific typing step. They also build a log with a wrong field line by slicing the shared header constant. The tests should find the Options window by its own class and use the ids that the dialog itself publishes. Broken headers should come from the shared log-header helper, so the tests keep working when the dialog or the header layout changes.

In this test file, the start-up failure test builds its bad header by cutting the header constant `LogHeader` at "#Fields" and appending a shorter field line. That ties the test to the exact layout of the header text. The Retry test scripts the user with `ui::Click(ui::IdCmdCancel)`, `ui::TypePath(...)` and `ui::Click(ui::IdCmdOk)`, all through ids that sit outside the dialog. The new Options dialog, `FrmOption`, owns its control ids as a nested `Id` enum and registers its own class name. The scripted user therefore has to be told which window class to look for, and must address controls through that enum.

I take the header through the shared helper, `LogHeader()` for the normal header and `LogHeader("#Fields: ...")` for the bad one. Two of the three failure cases then pass `LogHeader()` where they used the constant. The bad header should still differ from a good one only in its field line, so the test keeps checking the field check and nothing else. That is the reason not to hand-write a whole new header here. For the Retry test, I construct `ScriptedUser` with `FrmOption::ClassName` and steps addressed by `Id::cmdCancel`, `Id::txtPath` and `Id::cmdOk`. The folder goes in with `Paste` on `txtPath`, which probably sets the text box by id rather than relying on focus order.

The settings-menu test in the other main-window test file needs the same treatment, with the slider addressed as `Id::sldNum`. The fixture's `WriteLog` default moves to the helper as well. The assertions stay as they are. All scripted steps must be used, two message boxes must be shown on the double Retry, and each start-up failure must end the start before a window appears.